Multipart uploads currently skip the request body limit. A POST that announces a Content-Length far past the limit is accepted, and the server waits for the data and opens an upload file. Such requests should be refused up front, before any upload file is created, in the same way collected bodies are refused.

Today, when an upload callback is set and the request is multipart/form-data, the receive path treats the body as streamed. It sets conn->upload and returns 0 to wait for more data, even when Content-Length is 100000000. Only collected bodies are compared against the limit, so the reasoning seems to have been that streaming bypasses the memory concern. Disk use and time still grow with the announced length, though. The check should be made against the announced Content-Length as soon as the headers are parsed, before the upload is set up. That way a refused request never leaves a half-created file behind. Moving the check further down, into the write loop, would still create the file first.

The test should expect -1 from the oversized multipart POST and conn->body to stay null. After rearm, the other upload form, text/plain with a filename, is exercised next. That path probably needs the same early check, and its expectations should be reviewed along with whatever response the refusal path sends.